In the plain-text report of the check command, a day where the statement and the program agree still ends with an empty "Разница" column, so those lines carry trailing blanks. That makes the output awkward to diff, copy or compare in tests. Matching rows should end right after the program amount, and differing rows should look as they do now. The JSON output should stay byte-for-byte the same.

In RunCheckCli's text branch, every CheckRow line is built from the date, the bank and program amounts in 16-wide columns, and a 12-wide difference column. When r.matches() is true, that last column gets an empty QString, which Column probably pads out to blanks. A matching row has both amounts, so no "только в выписке" note follows, and the line ends in whitespace. I'll stop padding in that case: append the program column, then add the difference column only when the row does not match. The one-row-expression form hides this, so I'll break it into an explicit if. Rows missing one side probably don't count as matching, so they still get the difference column before their note, and their layout doesn't change.

While here, I'll tidy the JSON tail. It builds strings by adding a u"..." char16_t literal to a QString from JsonText. I'll use QStringLiteral for those pieces so the concatenation doesn't depend on char16_t-pointer overloads of operator+. The text they produce doesn't change. A test should pin down three things: a matched row's line ends right after the program amount, a differing row still shows the signed KopecksText difference, and the JSON keys and values are unchanged.